The snapshot and bench tools take mistakes too quietly. An option left without its value swallows the next option as that value, so "--engine --texture-out t.png" gets read as a strange engine name and not as a missing one. An instruction set given to the reference engine, which cannot use it, should be refused, while "auto" stays fine with either engine. The snapshot help explains frame numbering with names from inside the program, such as render_frame and frame_counter, which mean nothing to users. It should say it in their terms. "-h" should show the same help as "--help".

Today the shared command-line parser treats whatever follows an option as its value. So "--engine --frames 1" or "--size --warmup 0" hands "--frames" or "--warmup" over as a value, and the error that follows names the wrong thing, or a later option is silently lost. The parser's own tests are moving to a rule where an argument starting with "--" is never taken as a value. Such a value has to go after '=' (as in "--out=--size"), and the refusal reads "--out needs a value". Single-dash values like "-1", "-" and even "-h" still count as values. I would rather have this one rule in the parser than a check in each tool against its own option names, because that check would drift as options are added. The cost is that a real value starting with "--" needs the '=' form, which the help footer already describes.

In the tool tests I want each tool to show the rule working end to end. For snapshot, "--engine --texture-out t.png" must be refused with "--engine needs a value". For bench, both "--engine --frames 1" and "--size --warmup 0" must be refused, so that more than one option is covered. These go in the existing bad-call tables, which already check for one line and no file written.

Giving --isa to the reference engine is probably accepted and ignored today, which misleads anyone comparing runs. It should be refused with "--isa belongs to the fast engine". "auto" is the default, though, so refusing it would break a plain command that only names the engine. The test runs bench with "--isa auto --engine reference" and expects exit 0 and "\"engine\":\"reference\"" in the JSON output. That pins down that the reference engine actually ran and that auto was allowed through.

The snapshot description currently defines frame k through "the (k+1)-th call of render_frame" and "frame_counter is k mod 512". I'll rewrite it from the viewer's side: frame 0 is the first picture the window program shows, frame 1 the second, whatever the speed. It then gives the 512-frame turn, the 1824-frame zoom cycle and the 29184-frame repeat. The test checks for that opening sentence, and it checks that render_frame, frame_counter and any underscore appear nowhere in the help. The underscore check is strict, so every option name and line in the help must avoid one. "-h" must print exactly the same text as "--help" with exit 0; the parser tests cover the same case.